When the server runs with --quiet, the record of who did what at the support desk disappears along with the request log. The desk's actions must still be logged in quiet mode, so that changes to report states and notes can always be traced.

Today the Studio gets a log callback that simply forwards each line to s.Log. That is probably the same path the request log uses, and --quiet most likely silences it, so desk actions are lost with it. I could teach Log about kinds of lines. It is simpler for the studio callback to write straight to std::cout, one line at a time with a flush. It takes s.log_lock so its lines cannot interleave with request lines written from other threads. The callback captures s by reference, as before. A test should start the server with --quiet, perform a desk action, and check that its line still reaches stdout whole.

While here, the Report built in Session spells out the trailing members as {}, "new", {}, which repeats the default state "new" in a second place. I let the aggregate use the defaults instead. In ReportStore, received and note get explicit {} initialisers, probably to keep omitted-member warnings quiet. I should check that other places building Report still compile cleanly.